Re-sending an already sent order from the orders tab ("Отправить") bypasses the window's operation handling. It talks to the exchange session directly on the GUI thread. The other exchanges (price update, send order, get bill, rejections and so on) run on the window's worker. While a re-send is in progress, nothing marks the window as busy. The re-send button also stays clickable while another exchange is running. Re-sending should behave like every other exchange: it runs on the worker, and it is disabled while the window is busy. Declining its confirmation must leave the order as it was.

Today OrdersWiring hands OrdersPage the window's exchange session through setup. OrdersPage::ReSendOrderButtonClick calls orders::ReSendOrderButtonClick on that session synchronously, and on success calls BackOrderButtonClick. Everything else that hits the exchange goes through WindowOperations::run, which gives an OperationContext with its own exchange and drives busyChanged. The re-send is the odd one out. It does not block the other operation buttons, and they do not block it.

I don't want OrdersPage to know about WindowOperations, so I'll keep the page decoupled. When it has no session, it emits a new resendRequested(number) signal, and the window decides how to run it. OrdersWiring passes nullptr for the session, connects the signal to a new ReSendOrder slot, and runs orders::ReSendOrderButtonClick(op.exchange, number) inside operations().run. The result goes into a shared bool, and the completion calls BackOrderButtonClick only on success. The page is held in a QPointer, because the completion runs later and the page might be gone by then. The old session path stays in place for callers that still pass a session. The number == 0 guard moves ahead of the session check so it applies to both paths. OrdersWiring also looks up "ReSendOrderButton" on the page and ties its enabled state to busyChanged, like the other operation buttons.

In the test, the button joins the kOperationButtons list, so the existing busy/idle checks cover it. A new test inserts a sent order dated today and shows the list. It selects the order, clicks re-send, and answers the confirmation with "no" through MessageBoxCloser. The test waits for the window to go idle. It then checks that the single prompt text is the confirmation question, that the status is still "Отправлено!", and that everything ends idle. This shows that declining changes nothing.